The main window has no menu, so there is no menu command to quit and no way to see the version. Closing the window also leaves no record of the settings in use. Add a File menu with Exit, a Version menu with an About box, and write the settings log whenever the window closes.

Today the constructor builds the controls and binds the spin rows, but it never sets up a menu bar. FormClose is an empty placeholder whose comment says the settings log will be written there once a writer exists. That writer now exists, so FormClose can call WriteSettingsLog with ReadSettings(). The log goes to the current directory, and any failure to write it is ignored, so a bad working directory never blocks the close. I put the call in FormClose rather than in the Exit handler. That way Exit1 can simply call close(), and every route out of the window, whether the close box or the menu, writes the log once through the same path.

The constructor calls BuildMainMenu right after BuildControls. The menu itself lives in its own file, and its handlers are wrapped by the same handler guard. Tests should check two things. First, that both Exit1 and the close box produce exactly one log. Second, that I1 only shows the About box and leaves the settings unchanged.